The app can download an author's works, but it cannot remember authors. A user who wants to hear about an author's new works has to find the author again every time, because nothing is kept between runs. The history database should hold the authors a user follows, one entry per author per site. An entry keeps the author's name, avatar, page address, the newest work the user has seen, when the author was followed, when they were last checked, and how many new works that check found. A follow must outlive restarts, be shared with other running instances, and be undoable. Existing download histories must carry over untouched.

Today the store only knows the downloads table: opening, migrating, entries, clearing, and highestId. There is nowhere to keep a followed author. The schema goes up to version 5. The new migration step creates a followed_authors table keyed on (site, author_id), and the downloads rows stay as they are. The schema helpers need followedColumns, followedOf and bindFollowed, kept in one column order, so the store methods do not repeat the column list.

For follow I want a single statement, not a lookup followed by an insert or update. Two processes share the file, so a read-then-write could race. INSERT … ON CONFLICT (site, author_id) DO UPDATE puts a new author in whole. For an author already followed it refreshes name, avatar, address, newest_seen, checked and new_works, and it leaves followed alone, so following someone twice does not reset when they were first followed. If the caller passes no followed time, I fill in the current time. An empty site or id is refused, as is a store that is not open. unfollow reports true only when exactly one row went away, so unfollowing an unknown author returns false. followedAuthors orders by followed and then by rowid, so two follows in the same millisecond come back in the order they were written. followedAuthor returns std::nullopt when there is no row.

Tests should pin down several things. A version 4 file with rows should migrate and keep its downloads. The followed table should also work when the store falls back to memory. A follow should round-trip every field, including a checked time that was never set and so stays invalid. A second follow should keep the original followed time. The list order should hold, and unfollow of a missing author should return false.